Tests that run the program as a child process cannot make it see a test's own copy of a system file, such as a hosts file in place of /etc/hosts. They need this to control name resolution and similar lookups without touching the real system files that other processes use.

Today ProcessOptions lets a test set the environment and, with as_user, run the child as another user. A child that cannot take that identity exits with 126 before the program starts. Nothing lets a test put its own file where the program expects a system file. Writing over /etc/hosts itself would reach every process on the machine. So I add a list of {the test's file, the path it is seen at} pairs. The forked child gets a mount namespace of its own, makes "/" private recursively so the binds do not spread back to the host, and bind-mounts each file over its target. Only root can do this. A child that fails exits with 125, which keeps it apart from the 126 of the identity step. An empty list does nothing, so existing callers behave as before.

The option is a vector of std::pair, so the header needs <utility>. The child-side helper is a new bind_files next to take_identity. The code that forks and spawns children still needs a look, to call it before execve. It probably has to run before take_identity, because after the drop to nobody the child can no longer unshare. A test should check that the program reads the bound file's contents at the target path, that the host's file is unchanged afterwards, and that an impossible bind, such as a target that does not exist, ends the child with 125.